When a form with a stored maximised or minimised state is shown, it should come up in that state. It should also appear at its stored position without visibly jumping. Centring and the show state should be applied once the form is actually visible, so the stored placement is honoured reliably.

The header comment on TForm says that each time the form is shown (but not on a mere restore from the task bar), the stored placement is applied first and then a centred form is centred. That treats placement as one step done before the form appears. Setting a window's show state to minimised or maximised on a window that is still hidden is probably unreliable or gets overridden when it is shown. Centring also depends on the outer size, and the comment already notes the frame is only known later. So I am splitting the work. The stored position goes on before the window appears, so it does not flash at a default spot. Centring and the show state (normal, minimised, maximised) are applied once the form is visible.

The show handling in the code, probably elsewhere in this file, has to follow the same order. The rule about not reapplying on a restore from the task bar must still hold. A test should show a form stored as maximised and confirm it ends up maximised. It should also confirm a centred form ends up centred using its outer size with the frame included.